The sprite companion decides what each sequence (walk, idle, celebrate, sad) shows in two separate switch statements. One gives the pose range on a bear's sheet. The other gives a human pack's own sheet. Adding or reordering a sequence means keeping both in step by hand, and nothing flags it when they drift. I want each sequence's bear poses and human sheet declared together in one place. Behaviour must stay the same, including the fallback when a pack lacks a sheet. I also want tests showing that a pack's own celebrate and sad sheets appear in their phases.

Right now `bearRange` switches on `Sequence` and returns `bearWalk`, `bearCelebrate` or `bearSad`. The `idle` case breaks out to a final `return SpriteBuddy::bearIdle`. `humanSheet` has its own switch that copies one of the pack's four optional sheets into a local. If that local is set it is returned. Otherwise the function falls back to `idleSheet`, and failing that to `walkSheet`. The two switches hold the same facts about each sequence, one for bears and one for humans, and they can drift apart.

I'll make a small constexpr array with one row per sequence. Each row holds the bear `PoseRange` and a pointer-to-member on `CharacterPack` for the human sheet. Both functions then look up the row with `EnumTable::rowOf`. A pointer-to-member is better than a lambda per row because it stays constexpr and reads as plain data. Binding the looked-up sheet by const reference inside the if-condition only moves the copy the old code made to the return. I keep the fallback where it is and add a comment on it. For `idle`, a missing sheet makes the fallback check `idleSheet` again and then `walkSheet`, which matches the old behaviour. I still need to confirm that `rowOf` fails loudly on a missing row rather than returning a default, because the array has to cover all four sequences. That means adding `<array>` and the `EnumTable` header here.

Existing tests already check the fallback for a pack without celebrate and sad sheets. What isn't covered is the other branch: a pack that has its own celebrate and sad sheets. The test should copy the pack, give it both sheets, and check that `choose` returns `celebrateSheet` for the celebrating phase and `sadSheet` for the declined phase. That catches a row wired to the wrong member.